The DRQ2+ output stage page cannot tell the shared current check the highest current it accepts without asking. The user types the allowed motor current into the axis label. The DRQ2+ should ask before a higher current is written, using the same limit as the DRQ+.

Right now CEndstufeDRQ2Plus only shows the current text and polls the lock when the operation mode changes. It does not report a current limit. The view now reads the allowed motor current from the part of the axis label after the last ";", through UpdateAllowedCurrentMark, and asks a question when a released slider reaches the type's limit. The DRQ2+ needs its own GetCurrentLimit for that check. It should return 0 when there is no view.

The DRQ2+ uses the same margin rule as the DRQ+. That rule adds a margin to the mark that grows with the kept current: 20 below 200, 50 below 400, and 100 otherwise. I will not copy those thresholds. I will call the static CEndstufeDRQPlus::CurrentLimit with the fresh mark and m_view->m_allowedMark, so the two types cannot drift apart. For that I need to include the DRQ+ header and ctarnlinkview.h. A test should confirm that the DRQ2+ limit matches the DRQ+ limit at each margin boundary. It should also check that a label without ";" gives a mark of 0, so no question is asked.